When I export a note, the save panel warns about replacing the name I typed, but the exporter then adds the chosen format's extension to it. So the warning is about the wrong file. I can be asked about a file that is never touched, or an existing file with the real name gets overwritten without a word. Before the file is written, I want to be asked about the file that will actually be replaced.

Right now `runSavePanel` sets up the panel with the message, the hidden extension and directory creation, attaches the format accessory, and returns the panel's path together with the format string. The panel's own overwrite check only knows that bare path. The format is appended to it later, on the exporter's side, so the prompt is tied to a name the exporter never writes. I could try to give the panel the extension, but the format comes from the accessory popup and can change while the panel is open. Only the exporter knows the final path. So I turn off the panel's check with `setAsksBeforeReplacing(false)` and give the window a `confirmReplace(path)` that the exporter calls once it has built the real path.

The alert names the file with `std::filesystem::path(path).filename()` and the folder with `parent_path()`. Cancel is added before Replace, and only the second button counts as consent, so declining or dismissing writes nothing. The header needs the declaration. NoteExporter's interface to the window probably needs it too, and the exporter must check whether the file exists before it asks. Tests should pin down three cases. When the final path exists and the answer is false, nothing is written. When the answer is true, the file is overwritten. When the path does not exist, no question is asked.